The thread-scaling benchmark registration does not build on some compilers. The lambdas registered for the 29-digit, 2^64-prime and listing-command benchmarks capture `threads`, which is a structured binding, and C++17 rejects or warns about capturing structured bindings. The benchmarks should compile portably, with behavior unchanged.

Each of the three loops unpacks a `std::pair<const char*, int>` into `name` and `threads` with structured bindings. It then registers a benchmark whose lambda captures `threads` by value, so each benchmark runs with either one thread or zero, where zero means all. Under C++17, structured bindings are not variables, so they cannot appear in a lambda capture list. Clang rejects this before C++20, and other compilers may warn. That is why these registrations fail to build or are noisy.

The least intrusive fix is an init-capture, `[threads = threads]`. This creates a real `int` member in the closure, copied from the binding, so the capture keeps its by-value meaning. The body of each lambda stays exactly as it is. I could instead drop the structured bindings and use `.first` and `.second`, but that is wordier across three loops and changes more code. The same edit applies to all three loops. A test only needs to show that the file compiles under strict C++17 and that the `/one` and `/all` variants still pass 1 and 0 through to `slice` and `listing`.